The studio window checks the brand on a background thread, which is the "look". Try, Build and Apply also run the brand core on their own background thread. The core keeps some of its working state in buffers of its own, because the command line only ever runs one command at a time. So a look and an action can run at once and corrupt each other's work. They need to take turns with the core. Try should not hold the core while it waits for a launcher to run, so the window can keep checking the brand during that wait.

Today LookThread calls LookAtBrand, and ActionThread calls RunTryAction, RunBuildAction or RunApplyAction. Nothing coordinates the two threads. The core was written for the command line, where one command runs at a time, so its internal buffers are shared. If the user edits the brand while a build runs, or a look is still in flight when Apply starts, both threads can be inside the core together. The result is garbled looks or reports, or worse.

The fix is a single process-wide CRITICAL_SECTION. I initialise it in RunStudioWindow before any thread can start, and wrap it in two small functions, TakeCore and GiveCore. The look takes it around LookAtBrand. Build and Apply take it around their whole run. A critical section is enough here: both threads are in-process and the waits are short. Build and Apply simply queue behind a look.

Try is different. It spends most of its time waiting for a launcher to run. Holding the lock through that wait would freeze every look until the launcher exits. So Try takes and gives the core itself: I pass it a small struct holding the two function pointers, and it can release the core around the wait. Plain function pointers keep try_action free of any dependency on the window code. This changes the RunTryAction signature. Its stub implementation and the existing TryAction test have to follow, with the test passing no-op lambdas. The stub ignores the turn. Once a real Try exists, its tests should check that every take is paired with a give on every path, including early returns. The lock is never deleted, which is fine because it lives for the whole process.